The lattice and cell types currently expose their state as public data members, such as the cell list, boundary sites, sites, medium and per-cell variables. Any caller can reassign or restructure them. We want that state to be readable only through accessors, so the lattice can keep its internal invariants, and every caller, including the benchmarks, has to keep compiling.

Right now the benchmark reads `demo.world.cells.size()` and `demo.world.boundarySites.size()` straight off public fields to fill its "cells" and "boundary" counters. The lattice is moving that state behind member functions. The boundary set is stored as `boundarySet`, the medium as `substrate`, and the dimensions as `widthInSites`/`heightInSites`. Code elsewhere now reads `sites()`, `medium()`, `boundarySites()`, `latticeChanged()`, and on cells `variables()`, `vectors()` and setters for the cleavage vector and daughter side. Once the fields are gone, field-style reads in this benchmark stop compiling, so both counters have to switch to `cells()` and `boundarySites()`.

I could keep public aliases for backward compatibility. That would leave the invariant hole open, though, so I'd rather update every call site. Here that means two mechanical edits. The timed loops and what the counters measure stay exactly the same. The accessors probably return const references, which keeps `.size()` cheap, and this is worth a quick check so the benchmark doesn't start copying containers. I don't need a new test: if the benchmark builds and reports the same counters, that is enough.